The frei0r filter and the huecast tool each carry their own copy of the same low-level work. Each saves and restores the EGL context around calls into the module, and each has its own way of loading modules and locating the bundle. Each also has its own code for picking a LUT from the library or loading a .cube file through the Browse button. These copies can drift apart: alert prefixes, library index bounds, or how a chosen path is made absolute. I want one shared implementation of each, so every front end behaves the same and a fix lands everywhere at once.

Today the frei0r filter defines a private ContextScope class that talks to EGL directly. It records the current API, display, surfaces and context, then makes the host's context current. On destruction it rebinds what was current before, or clears the thread. bundlePath first honours HUECAST_BUNDLE, then calls dladdr on itself and canonicalises the module's path. It builds installed and built-tree candidates plus the package location and returns the first folder that contains huecast.so. chooseLibraryEntry searches the LUT popup's entries from kFirstLibraryIndex and sets an alert prefix. It then chooses the entry and treats a new alert as failure. chooseFile points the popup at kExternalFileIndex and answers the next open panel with an absolute, un-normalised path. It clicks Browse and checks that LoadLUT now holds that path.

The problem is duplication rather than a wrong result. GradingSession has almost the same library search with the same alert-prefix trick. The tool's loadCommandModule and the test loader each call dlopen and dlsym themselves. The EGL bookkeeping is generic and belongs with the GL platform code, not in an adapter.

I'll make the shared context scope take a GL context pointer rather than a ReferenceHost, so the GL layer doesn't depend on the host. A small contextOf helper here turns a possibly null host into host->context() or nullptr. It returns the scope by value, which works with a non-copyable type because the prvalue is constructed in place. For LUTs, a chooser built from the instance, the presenter and a group of the four LUT identifiers returns a three-way result: not offered, loaded, or failed. I prefer that to a bool because each front end words its own "not offered" message. The filter says the name is neither a .cube file nor in the library, or that there is no Browse button. GradingSession adds its --lut-file hint and handles "No LUT" itself. The candidate list for the bundle stays here, because HUECAST_FREI0R_* are this module's build paths. Checking which candidate is a real bundle moves to a shared finder, and the module folder comes from a shared helper instead of dladdr. The Interpolation and Amount constants are then used in only a few spots, so I'll write parmIdOf inline there.

Edge cases need care. The HUECAST_BUNDLE override leaves this function, so I must confirm the shared finder still honours it; otherwise users lose the override. A null host must still give a scope whose current() is false, so update and applyChoice keep reporting that the context couldn't be made current. openHost's scope over nullptr must still hand the thread back what was current once the new context has been made. The shared chooser must keep the clamp on kFirstLibraryIndex when the popup is short. It must also keep making the path absolute without textual normalisation, so symbolic links resolve the way the kernel opens them. The destructor still resets the renderer before the host, inside the scope.

Alongside this, GradingSession gets a lutChooser() accessor, and the tool's main and the test helper move to the shared module loader, which checks the version field. Includes for dlfcn, epoxy, algorithm and FxCustomValue leave this file.

One test should make a host context current, open a scope on a second context, and check that the second context is current inside and the host's one is back afterwards. It should repeat this with no context current and expect none after. A scope over nullptr should report not current. The chooser's three outcomes deserve their own coverage too.